The block conversions (bytes to values and back) can only be reached through the read/write object, which also needs a PBX link. Tests and fixtures that only convert have to build a dummy link that is never asked. The conversions should be usable on their own, with just the session.

Today BlockReadWrite holds two things. One is the link and the companion logic. The other is the per-block converters: decodeImage and encodeImage pick the time table, ARS priorities, classes of service, LCR times, key blocks or the record codec by block number, and handle line ringing and serial ports. That is why the round-trip test defines NoLink, a transport that always returns false. I am moving the conversions, the port codes, the codec, oneTouchStoresOf, WriteJob and isKeyBlock into a BlockImages class built from the session alone. BlockReadWrite keeps an images() accessor and reaches the codec through images_.codec(). The other option was to keep thin forwarding methods on BlockReadWrite. That would leave two names for the same job, so I am rewiring the callers instead.

This fixture calls io.encodeImage and io.decodeImage when it simulates PBX memory. Those calls become io.images().encode and io.images().decode with the same arguments. The key-block Form write still needs the raw copy made by decode, and pbxValue does decode, then change, then encode, so that order stays. The round-trip test should go on checking that every block encodes back to the same bytes, now using BlockImages directly with no link.